When the UTF-8 replacement map file on the card cannot be parsed, the map starts empty and the broken file is left where it is. That keeps the old contents, but probably also means the user's new entries never get saved. A broken file should be moved aside, with a name that is not already taken, so that a fresh map can be saved. If it cannot be moved, it must stay untouched and the failed save must be reported.

A save that fails partway, for example on a full card, must leave the previous map intact, with no stray temporary file.

Replacements made only of blanks must survive a save and reload. Map files written by the current version must still read exactly as before.

Today, when `Utf8Map` finds a file it cannot parse, such as one missing its closing `</map>`, it reports a count of 0. On destruction it leaves the file byte for byte as it was. The existing test asserts only that. It protects the data, but it leaves the device stuck: every later run hits the same broken file, and I expect no edit ever reaches the card. I want the broken file kept for inspection but out of the way. I will move it into a `CORRUPTED` folder next to it, with a numeric prefix: `1_broken.xml`, then `2_broken.xml` for the next one. The prefix is there so that a second corruption does not clobber the first.

I considered simply overwriting the broken file, since that is what the code path seems to invite. It throws away the only copy of the user's work. A single fixed backup name has the same problem for earlier backups. Counting up until the name is free costs little and keeps everything. After the move the original name is free, so the next open starts a new, empty map, and I want a test to assert that.

The move itself can fail, and that case must not fall back to overwriting. To force it in a test, I put a regular file where the `CORRUPTED` folder would go. Then the broken file stays in place, untouched, and `Sync()` returns false even after an `Update`, so the caller learns that nothing was stored. The destructor's save then hits the same path, and the file must still read back as the original broken bytes.

Saving needs the same care. If the map is written in place, a full card cuts the file and the next start sees corruption. I will write to `map.xml.tmp` and rename it over the real file only after the write and flush succeed. On any failure the temporary file is removed. With the size limit from the shared fault helper in effect, `Sync()` must return false, and the destructor's second attempt must fail the same way. Afterwards `map.xml` must equal the last good copy, with no `.tmp` left behind. The helper comes from the shared storage-faults header, which the other writers' tests (FlarmCustom, settings, the write-fault sweep) also use. That suggests the same pattern is being applied across the writers, so this test file only needs to include it.

Two reading details need pinning down, because rewriting the serializer can easily change them. First, the replacement text is element content, and an XML reader often trims or drops text that is only whitespace. A no-break space mapped to a single space, an em space mapped to two spaces, and `" - "` must all round-trip exactly alongside an ordinary `"e"`. The writer should emit them verbatim, and the reader must not trim them. Second, files already on cards must parse as before. That covers a `context` attribute with `&amp;` decoding to `&`, a value with a leading space, and an empty `<char></char>` giving an empty replacement rather than a missing entry. I will write such a file by hand, not produce it with the new writer, so the test checks compatibility and not just self-consistency.

The tests then fix the outcomes. A broken file is kept aside under a fresh numbered name, or left in place with `Sync()` false if it cannot be moved. A cut save keeps the old file and leaves no temporary. Blank replacements round-trip, and hand-written files keep their meaning. The existing case where a missing file is created on first save stays as it is.